Every preview rebuild finishes by walking the whole output folder: it opens each directory, reads every entry and compares it with the new build record, just to delete leftovers. The cost grows with the size of the site rather than with what changed. Choosing whether to reuse the previous output also copies every source name into a fresh set each time. Cleanup should only touch what the previous build recorded and the new one no longer holds, plus the incoming folder. The differential rebuild test should also fail when a rebuild logs that it did not complete.

Right now `removeUnrecorded` takes only the new `BuildRecord`. It recursively walks the build folder with `fdopendir` and `readdir`, falling back to `fstatat` when `d_type` is unknown. It unlinks every file the record does not hold, and it removes every folder that is neither recorded nor still holding something. This runs after each differential build, so every rebuild reads and checks the whole output tree even when one page changed. On the preview side, `keptSources` calls `BuildRecord::Sources()`, which builds an `unordered_set` of every file and page source. It then fills a second shared set with the unchanged ones, only to compare the two sizes and answer membership questions.

The caller already knows what used to be in the folder, because `in.Earlier` is the previous record. So I'll change `removeUnrecorded` to take both records. It will go over `earlier.files_`, unlink each one the new record does not hold, and note each parent folder. It will also note every earlier folder the new record does not hold. Those candidates go into a `std::set`, which I walk in reverse. A child like "a/b" sorts after "a", so deeper folders come first. From each candidate I climb with `rmdir` until I reach the root (empty rel) or a folder the new record holds. An `rmdir` that succeeds or hits ENOENT moves up a level. ENOTEMPTY, EEXIST or ENOTDIR stops the climb quietly, and any other error is recorded. Finally the incoming folder is removed with `platform::RemoveAll`. It isn't in either record, so only the leftover walk used to catch it. To read `files_` and `folders_` directly, the function becomes a friend of `BuildRecord`. That seems fine, because by then both records are finished and no longer guarded while building, though I'll check that `mu_` is really not needed there.

A few cases matter for the unlink. ENOENT means the file is already gone. EISDIR or ENOTDIR mean the new build put a folder at that path, or a file above it, so nothing there belongs to the old build. All three are ignored. The first real failure is kept and removal carries on, as before. One behaviour changes: stray files that neither record names are now left alone. I accept that, because the folder's contents are supposed to be exactly what `earlier` recorded.

For choosing whether to reuse the old output, I'll swap `Sources()` for `CountSources`. It takes a predicate and returns how many files copied from a source pass it, out of all such files. Pages no longer count separately. That fits the comment, since the cost it weighs is copies being replaced one by one. The test stays `kept * 2 >= all`, so the earlier record is reused unless fewer than half are kept, the complement of the old null-returning check.

In the preview server, the predicate now asks the snapshots directly instead of looking things up in a copied set. So I move `st.lastBuildSaw` into a local `was` before taking over `now`. The lambda captures `was` and `st.lastBuildSaw` by reference, and both stay alive until the build returns. That matters because the build calls `Unchanged` from several threads, so `BuildSnapshot::Unchanged` probably needs to be safe to call concurrently on const objects; I still need to check that. The one other caller, `removeLeftovers`, passes `*in.Earlier`, which it has already checked is not null.

`DifferentialRebuildTest::rebuildAndCompare` already compares a rebuild against a fresh build. I'll also have it scan the log lines added during the rebuild and fail on any "Build failed to complete". That way a cleanup error that leaves the tree looking right still shows up. The tests should cover a removed page whose folder empties, a file replaced by a folder, a folder replaced by a file, and nested folders emptied in the right order.